The block loop in tables::AddFromAml tracks the <AA> and <PP> pieces by hand: visitor lambdas fill fixed two-slot arrays and keep separate counters. This is harder to read than it needs to be. It should take the split pieces of each tag directly and still report the same errors when a block lacks an alias list or a field list.

For each block after the first, the loop now calls VisitAmlTagPieces twice, once for "AA" and once for "PP". Each call keeps only the first two pieces in a small array and counts every piece. If either count is below 2 it throws Error::OutOfRange, and otherwise it calls Add(a[0], a[1], p[1]). The bookkeeping hides a simple idea: split on the tag, then take the leading text and the first value. I plan to use SplitAmlTagViews, which probably returns a vector of string_views into the block, and then check a.size() and p.size() against 2. The views have to point into blocks[i] and not into temporaries, because Add receives them. I still need to confirm that the function returns views into its input and that it splits the same way the visitor does, with the same -1 limit.

The cost is a heap-allocated vector for each tag per block, which is acceptable when loading a catalogue. Tests should pin down that a block missing its AA or PP pair still throws with the same messages, that the catch still names the failing block, and that valid blocks produce the same tables as before.